Signed 8-bit cells are not really supported: the cell file decodes them as 0 and stores nothing, and TIFF probably does not mark them as signed. Separately, georeferencing a JPEG leaves any existing ".jpgw" untouched, so readers, which prefer it, place the new image where the old one lay. World-file write failures are also silently dropped. Fix both problems so JPEG behaves like TIFF does today.

Right now TTifMap2::WriteWorldFiles builds a TWorldFile, writes the ".tfw" and, only if that worked and a ".tifw" already exists (checked with PreferredWorldFileExists), rewrites the ".tifw" too. TJpgMap2::SetGeoreference only writes ".jgw" and throws the result away. Its ImageFiles lists just the image and ".jgw", even though ReadWorldFileBeside tries ".jpgw" first. I don't want to copy the TIFF logic into the JPEG class. Instead I'll move it into shared world-file helpers that take the standard and preferred extensions: WriteWorldFiles, plus ImageAndWorldFiles for the file list. TIFF then uses thin wrappers, WriteTiffWorldFiles and TiffImageFiles, and PreferredWorldFileExists goes away. JPEG records its failure in FSideFileError. The existing rules stay the same: the preferred file is only rewritten when it already exists, never created, and the first failure's reason wins.

For signed bytes, SampleFormatOf needs ctSigned8 grouped with the signed types. The cell decoder and encoder probably need matching work as well. Tests should cover several cases. Reading 0xFF should give -1 and 0x80 should give -128. Writing -2 should give 0xFE and 127 should give 0x7F. A TIFF with 8 bits and sample format 2 should read as ctSigned8. A stale ".jpgw" should be rewritten and listed by ImageFiles.